Opening a path that exists but is not an ordinary file currently gets past the file readers and the text import. Examples are a named pipe, a socket or a device node. Reading such a path can block forever or never end. Both should refuse these paths up front, just as they refuse a missing file.

Right now openFileForReading and sennicComponent::importTextFile only check file.existsAsFile(). On Unix-like systems that accepts FIFOs, sockets and character devices. Next the code calls getSize(), which for such nodes is probably zero or meaningless, and then it opens a stream. A pipe with no writer hangs that open or read, and something like /dev/zero never reaches EOF. I'll add one helper that keeps the existsAsFile() check and, on Linux, Mac and BSD, also stat()s the path and requires S_ISREG. stat follows symlinks, so a link to a regular file still passes. Elsewhere the helper falls back to existsAsFile alone. I'm choosing stat over opening and inspecting the stream because opening is exactly the step that can block.

importTextFile has to use the same helper. The header needs the declaration, and the docs for openFileForReading and readWholeFile need updating. readWholeFile probably goes through openFileForReading, but I should check that. Tests should pin down several cases. A mkfifo path and a directory each return null quickly with size untouched. A symlink to a regular file still opens. A missing file behaves as before.